The ladder filter's jitter update (LCG step, wrap into 32 bits, mapping to a smoothed value in [-1, 1]) is written out twice: once for the every-sample path and once for the per-lane "due" path. The two copies can drift apart when one is edited. I want one shared definition used by both paths, with output that stays sample-for-sample identical.

Right now, when k.ladderJitterIncrement equals 1.0, the code advances jitterState and jitterValue in place every sample. Otherwise it computes a candidate state and value from the current jitterState and jitterValue, then merges them with select on the lanes where jitterPhase >= 1.0. Both branches repeat the same arithmetic: multiply by 1664525, add 1013904223, reduce modulo 2^32 with vfloor, scale to [-1, 1], and blend with k.ladderP3 against the previous jitterValue. If someone changes the constants or the smoothing in only one branch, the output would differ depending on sample rate, which would be hard to notice.

I'll add a local lambda that captures by reference. It always reads jitterState and jitterValue and writes to the two outputs it is given. In the first branch I pass jitterState and jitterValue themselves. That aliasing is fine: state is assigned from jitterState before anything else reads it, and value's expression reads the old jitterValue before the assignment. In the second branch I pass fresh locals, and select merges them as before. A lambda keeps the code next to its only use and captures k without changing any signatures. I'll also add a short comment that the first branch is the 1x path at rates up to 48 kHz. That is probably when the increment is exactly 1.0, but it needs checking against where ladderJitterIncrement is set. A test should feed the same input through both paths, before and after the change, and check that the output is bit-identical.